The engine's commands (Add Code, line numbering, undo, the change set, the loader) all take the loaded project as a type called ToolState, declared in a header named after "state". The name does not say what the value is: it holds the opened project or group, its path and title, its model and the procedure tree. Anyone reading a signature like AddCode(const ToolState& project, ...) has to look the type up. The engine should name this value for what it is, the loaded project, consistently across its commands. Behaviour must stay exactly the same.

In the Add Code file, every helper that looks at the project takes or holds a const ToolState&. That includes StartupProject, AnyTickedProcedure and AddCodeRefusal, as well as the local aliases in InstrumentCheckedFiles and AddReferences and the public AddCode. The helpers read project.model.Projects, project.model.Files and Procedures, project.treProject, project.ProjectPath and project.ProjectFileTitle. Every parameter is already called "project", and ChangeSet already exposes a member named project. The code treats this value as the loaded project, and only the type name says otherwise.

I am renaming the type to LoadedProject, and its header from engine/state.h to engine/project.h, rather than adding an alias. An alias would leave two names for one thing, and the old one would creep back in. A straight rename, with no change to the members, keeps the work mechanical. The field names ProjectPath, ProjectFileTitle, model and treProject stay as they are, so none of the logic in the helpers changes. The refusal messages, such as "No Pre or Post Code Selected", the startup-project choice and the reference insertion are not touched.

The same rename has to be made everywhere the type appears. That covers the AddCode declaration and its include, NumberLines, RemoveLineNumbers and NumberFiles, UndoLastChange and ChangeCanBeUndone, and the ChangeSet constructor with its project member. It also covers KeepProjectFile's local, and LoadContext's constructor and member, which take a non-const reference. Headers that included engine/state.h now include engine/project.h. This file probably gets the type through the AddCode header, so it needs no include of its own. I still need to search the whole tree for any remaining ToolState or state.h users, such as the UI layer, other commands and tests. If something still needs the old header, I must decide whether it goes away entirely or stays for other contents. I also need to check that const-ness stays as it was: const for Add Code and undo, mutable for numbering and loading, since numbering moves fingerprints on in project.model.

No behaviour changes, so the main check is that everything compiles and the existing tests pass without edits beyond the type name. The Add Code tests should still pin down several things. One is the refusal when there is neither pre nor post code. Another is the refusal when nothing is ticked. A third is that the reference is added to each member of a .vbg group that lists a file the run changed, but not to the group file itself. A test fixture that builds the project value directly just needs the new name.